A preset whose input is "default" (a link, or the run of a scheduled job) is read leniently today, so a misspelt key is silently skipped and the report can select more than intended. Such presets should refuse unknown keys. Only saved runs ("usersel"), which may come from reports printed by an older version, should keep skipping them.

Today ParsePreset chooses lenient mode when ParamStringInput returns either "usersel" or "default", and strict mode otherwise. That means a scheduled job's "default" preset with a typo in a key just drops the key. The filter the key was meant to apply disappears, and the report silently widens its selection. The reason to be lenient only holds for saved runs. A saved run is the parameter line a report printed at its top, and it may name a key that this version no longer has. A link or a job gives no such reason. So I'm narrowing the lenient case to saved runs by calling IsSavedRunInput rather than repeating the string comparison. That keeps one definition of what counts as a saved run.

The header comment and the run overview comment both say "links leniently", so both need rewording. The test's name and its "default" case must flip. That case should now expect false when an unknown key is present. The "usersel" case with unknown keys should stay true. The malformed "default" string should remain refused. It is also probably worth checking whether any other callers rely on "default" being lenient.